Product codes are matched byte for byte today, so "ab1" typed on a sales line is not found when the product was bought in as "AB1". The store's old Jet database compared codes without regard to case. Lookups, stock and reports should treat every spelling of a code as the one product, matching Jet.

Today the line-entry sheet completes a code from the last purchase and the stock only when the case matches exactly, because the SQL store compares text byte by byte. The real fix belongs in the store: text fields need case-insensitive collation and Jet's size limit, and existing store files need an upgrade that rebuilds their tables without losing rows. Adding lower() calls to each query would not reach the views or the indexes. That store-side work, with its own schema and native tests, is separate from this file.

Here I only add a line-entry test. I add one product as "AB1" with stock 5 and type "ab1", "Ab1" and "AB1" into C12, C13 and C14. Each row should fill the name 苹果, the unit 斤 and the price 6 in D, E and F. The stock left in K should fall 4, 3, 2, which shows all three spellings count against one stock. No message should come up. SCOPED_TRACE marks which spelling failed.